The search entry points, Search_White/Search_Black and Null_Move_White/Null_Move_Black, each take a pointer to the search control as their first argument. Every caller, the tests included, passes the same global search_control, and the quiescence functions already manage without one. The extra argument lengthens every recursive call and every signature. It also means the stop flag and node count are reached by two routes, a pointer in some places and the global in others. I want the search and null-move functions to read the one shared control state directly, with no change in behaviour. The tests should call them the new way.

Today the control pointer is threaded through the whole main search. Search_White and Search_Black take it, the templated Search wrapper forwards it, Search_Node receives it, and it goes on to Null_Move, Horizon_Child and the Store helper. Store checks control->stop before calling Hash_Store. Search_Node returns 0 at once when control->stop is 1. Horizon_Child only polls and enters quiescence while control->stop is 0. The tests meanwhile read search_control.nodes and search_control.stop straight from the global, and always pass &search_control as the argument. So in practice the pointer only ever names that one object.

The cost is that one more argument is carried on every call in the hottest recursion of the engine, and signatures are longer than they need to be. The bigger cost is the split: the leaf and horizon polls and the quiescence path probably reach the control state without a pointer, while the main search goes through one. A reader has to check that both routes name the same thing. There is only one search running, so that indirection buys nothing.

I could go the other way and pass the control pointer everywhere, quiescence included. That would mean more churn for a flexibility nothing uses. Dropping the parameter and reading search_control directly matches how the tests and the rest of the search already treat it. The engine-wide counters then belong together as shared search state. So positions_visited moves out of search.h, where it is declared today, into a shared state header that search.h and the search source include. The definition leaves the search source, so it has to be defined wherever that header's counterpart lives. That still needs a look so the link stays intact.

Along with the public declarations, the internal pieces change too. Store, Horizon_Child and Search_Node lose the parameter and test search_control.stop instead. The Search and Null_Move templates forward one argument fewer. Null_Move_White and Null_Move_Black keep node_key as their last parameter. Any other caller of these functions, such as the iterative-deepening driver or the bench, probably passes &search_control too and will need the same edit. I'll let the compiler find them.

The behaviour that matters is around the stop flag. A stopped search must still return 0 before touching anything: no positions visited, nothing written to the hash table. Store must still refuse to write while stop is nonzero, because scores from a stopped search are made up. Null move must still decide for itself whether it applies, and leave the board as it found it. None of these conditions change, only where the flag is read from.

The existing tests already pin this down once their calls are updated. They check mate and stalemate scores with the principal variation, the repetition draw at ply four, and static futility near the horizon. That test shows the node count stays at 0 with two plies of depth and grows with three. They also check that ply stays within the per-ply tables, that a stopped search returns at once without touching positions_visited or the hash slot, and the null-move cases. In the test file only the calls change: Search_White, Search_Black and Null_Move_White lose their first argument, and the Try helper's call fits on one line. If every expectation holds, nothing has changed but the plumbing.